Project names, folder paths, manifest fields and quoted error text reach the terminal from several commands, and they are not cleaned the same way everywhere. `tavrin list` prints registered names, intents and root paths exactly as stored, so a name or folder holding escape sequences or line breaks can recolour the terminal or break the table. `init`, `power-up`, `switch`, `status` and search clean their output, but each command calls the console helper on its own. All these commands should follow one shared rule for display text, with nothing left raw.

Right now the init and power-up code passes every user-derived string through `console::printable` before printing. That covers the project name, `root.native()`, the folders made by `create_project_folders`, the path of the kept damaged manifest, `config.profile`, the alias, and the text of manifest and auto-start errors. `run_switch`, `run_status` and the diagnostic rows do much the same. Search uses `printable` for labels and `console::one_line` for snippets and intents. `run_list` is the gap. It puts `rows[i].text(1)`, `text(3)` and, when `long_paths` is set, `text(2)` into table cells untouched. A registry row whose name or path holds control characters goes straight into `console::Table` and then to the terminal.

The cause is that cleaning is something each caller has to remember to do, through a helper that lives in the console layer. The list command forgot. I want one rule that every place showing stored names, paths or errors uses. I am placing it next to the store code, in `store/shown.h`, as `store::shown_name` for single values and `store::shown_line` for free text that has to stay on one line. Then code that reads and formats registry or manifest data can use the same function without reaching into console. I could have kept `console::printable` and only patched `run_list`. That fixes the symptom and leaves the split in place, so the next command is as likely to miss it again.

In this file I swap the `using console::printable` declaration for `using store::shown_name` and change each call over. There is one catch. `run_power_up` already has a local `const std::string shown_name`, which would hide the function name for the rest of that scope, and the line that builds it would call itself. I rename it to `name_shown`. In `run_switch` I rename `shown_name` and `shown_root` the same way, to `name_shown` and `root_shown`, so the naming matches and the local cannot hide the function there either.

The edge cases are the values people don't think of as display text. These are the error text from `stored.error().full()` and `loaded.error().full()`, `added.error().message()`, `config.profile` read from the brain config, and the alias the user typed. All of them get the same treatment as names and paths. The fixed labels and glyphs stay as they are. In search, snippets and semantic intents go through `shown_line`, because those must stay on one line so one hit cannot fake the layout of another. Short labels go through `shown_name`.

The other call sites move with this file. They are the list cells, the switch messages, the status header and rows, `print_diagnostic_row`, `warn_skipped`, the skipped-project message in `search_targets`, `hit_lines` and `count_line`. I still need to check whether anything else in the CLI, or in daemon output, calls `console::printable` or `one_line` on stored data. I also need to decide whether those console helpers stay for other uses or go away.

For tests, I would register a project whose name and root contain an ESC sequence and a newline. Then I would check that `list`, with and without long paths, plus `switch`, `status`, `init` and `power-up` output no raw control bytes, and that the list table keeps one line per row. For search, a snippet with embedded newlines should print on a single line. An alias containing control characters that differs from the manifest name should give a warning with both names cleaned.